The OSC file test's message-sequence table has two cases written as hand-typed escaped byte literals: "tetraproc version 3, size 20" and "/ab takes one chunk, /abc two". They are hard to read and check. The table should keep only cases built from its readable helpers.

The table in MessageSequencesOfWellFormedAndBrokenFiles mostly builds its input with str, word, framed, cat and intMessage. Two cases stand apart. They spell out whole files as escaped string literals through a template helper, raw, which takes a char array and drops its terminating null. Nobody can see what those bytes claim without decoding them by eye, and a slip in one escape would quietly change what the case tests. The behaviours they name are probably already covered by the builder-made cases: a plain integer message, and how an address's length decides its padding. I still need to confirm that before I drop them.

With those two cases gone, raw has no callers, so it goes too rather than staying as dead code. The remaining cases, "comma alone" and the ones after it, stay as they are. What must still hold is that every case passes through the same loop and expects the same name, count and value triples. This fits the wider trimming of redundant checks elsewhere in the suite.